When a cost-transaction source has a row without a ledger, the posting quietly drops data in two cases: the row sits before the voucher's first ledger line, so its cost centre has no line to join, or it gives a bill, which such a row cannot carry. The voucher still goes to the server without what the user entered. Instead, such a voucher should be held back. Its last row's status should name the offending row and the reason, so the user can fix the source rather than find missing allocations later.

In the cost-transaction posting, a row that names no ledger is a continuation: its cost centre is added to the ledger line above it in the same voucher. Two situations have no sensible target. One is a ledgerless row that opens the voucher, before any ledger line has been staged. The other is a ledgerless row that fills in the bill fields (AdjName, AdjAmount), since only the cost centre of such a row is taken. As far as I can tell, the posting currently just ignores what it cannot place. The voucher goes out looking successful but without part of the user's input.

The behaviour I want is that the voucher is not sent, and its last row's process status gets a message that names the row by its place and says why. For a cost centre before any line: "ERROR: row 1 gives a cost centre but no ledger line stands above it in its voucher; the voucher was not sent". For a bill: "ERROR: row 2 gives a bill but no LEDGER, and a row without one adds only its cost centre to the line above; the voucher was not sent". This should be a per-voucher mark in the grid, not a prompt. The run carries on, and the prompter reports nothing. Putting it on the last row follows the way other refusals appear to be reported, so a user scanning statuses finds it where the voucher ends.

A blank-looking cost centre needs care. A cell holding only spaces before the first line is not a real cost centre, so it must not trigger the refusal. The voucher should go out as usual. The check therefore has to trim before deciding a cost centre is given. A ledgerless row carrying a real cost centre under a staged line is the ordinary case and must keep working. Both are cases the test should fix in place, so the new guard cannot grow too broad.

The golden-run comment currently describes the first file's voucher as "opening with a cost row before any line" and the second file's first row as "a cost row before any line of the run". That wording no longer fits if a real cost centre in that place refuses the voucher. I'll reword it to say the voucher opens with a row without a ledger, and the second file's first row names no ledger. The golden files themselves probably need a look to confirm those opening rows still produce the same requests and marks under the new rule. Related posting types (journals with bills and TDS, VAT invoices, orders) are getting the same kind of guard alongside this, with the same message shape. So the wording should stay consistent with theirs.

For the test, I'll add a data-driven rowWithoutItsLine case to this file. It builds rows with costRow: a Rent debit with an Admin centre, a Bank credit, a ledgerless Sales Dept centre row, a ledgerless row with bill R-2 for 5, and a centre row of spaces. It overwrites SrNo by position so the rows stay in their given order, loads them under "COST TRANSACTIONS", and runs PostCostTransaction. Then it checks three things: no reported errors, the status of the last row, and the request count. With an expected status, that status must match exactly and no request may be sent. Without one, the status must start with CREATED and exactly one request must be sent.

Reading the status needs the window's workGrid() text at the last row's index and the ProcessStatusKey column. So this test file has to include the work-grid header from sources. The row index passed is rows.size(), which assumes the grid's status rows are numbered from 1. That matches the other tests reading statuses this way, but it is worth confirming against the grid's API.